Every converter repeats the same three steps to write a result: reserve the output path, write to it, then keep it. That repetition is easy to get subtly wrong, so the steps should collapse into one shared call. The goal is that every producer handles its output file the same way, with no change to the files users get.

In this file, convert and dedupe each build an Output::Pending from Output::url(source, ext, suffix), write to pending.path(), and return pending.keep(). The subtitle, image, PDF and markdown converters and the archive repack do the same. Output now gains produce(source, ext, suffix, write). It builds the Pending, calls the writer with the reserved path, and returns the kept path. Both functions here can become a single return with a lambda that writes to the path it receives. The dedupe result still pairs that path with table.size() - kept.size(), and an empty suffix stands in for the plain convert case.

I pick a callback over moving Pending into each writer. That way the reserve–write–keep order sits in one place, and a writer that throws still leaves Pending to clean up as before. The lambdas capture by reference, but produce calls them right away, so nothing outlives its scope. Callers like moveOnto, which already hold a reserved path, keep using Pending directly. Tests should check that the names and suffixes are unchanged, including "deduplicated" and the numbers/xls case that falls back to xlsx. They should also check that a writer that throws leaves no partial file behind.